Text built printf-style for popups, logs and the asctime-like stamp goes through a general formatting helper whose output may follow whatever locale the process runs under. On a station set to a non-English region, numbers in messages and logs could render differently from station to station, for example with a comma as the decimal separator, and logs then stop matching across stations or tools. All such formatting in the station, yield and instrument modules should produce plain C-locale text regardless of the machine's regional settings, without changing the wording of any message.

This module builds all its text with `platform::format`, pulled in by a using-declaration near the top. It is used for the two pairs of error popups in `look_up` (file not readable, tag not found, each followed by the inifile error string), the three failure popups in `gettestsysid`, the `message_text` that `SaveYield` stores and pops up when `Ini_WriteToFile` fails, and the asctime-style line that `asctime_now` builds from `localtime_r` with its own day and month tables. I still need to check what `platform::format` does about locale; I assume it formats under the current locale, and that is what the task is about.

The project-wide direction is to have one formatter with fixed C-locale behaviour, `StrPrintfC` in `c_locale.h`, and use it everywhere the old helper appeared. The sibling modules, the data-transfer code with its log paths and the R7650 calibration and GPIB code with its `%.2f MHz` strings, move the same way, and the calibration code also moves from `std::strerror` to `StrErrorC`. In this file the formats only use `%s`, `%d`, `%3d`, `%.2d` and `%.3s`, so the visible output probably does not change at all. The reason to convert it anyway is consistency: if one module keeps the old helper, whoever later adds a `%f` there gets locale-dependent text again.

The obvious alternative is to keep `platform::format` and fix its locale handling in one place. I am not doing that here. It is a shared platform facility, other callers may depend on how it behaves now, and the other modules already call the C-locale function directly. Setting the process locale to "C" at startup is also too broad, because it would affect the user interface as well. So in this file I include `c_locale.h`, drop `using platform::format;`, and replace each call with `StrPrintfC`, keeping every format string and argument exactly as it is. This assumes `StrPrintfC` returns a `std::string` the same way, which `genutil::error_popup`, the assignment to `message_text` and the return from `asctime_now` rely on. I should confirm that signature before building.

Some edge cases need care. `asctime_now` must still produce the asctime layout: three-letter day and month taken from its own tables (so not localized), a space-padded day of month, zero-padded time fields, the four-digit year and the trailing newline. The modulo guards on `tm_wday` and `tm_mon` stay as they are. In `gettestsysid`, the second popup prints `value` after `Ini_GetStringIntoBuffer` returned `<= 0`. I am keeping that behaviour as it stands, since this task only changes the formatter. The reflowed `asctime_now` call is formatting only.

Once the using-declaration is gone, any bare `format` left in the file will fail to compile. That is useful, because it means a missed call cannot quietly fall back to the old helper. The other modules need the same include and the same removal of their own using-declarations. One of them uses `r7650::format`, which has to go as well, and I should check whether that wrapper is still referenced anywhere.

A test should run the formatting under a non-C locale, for example one that uses a comma decimal separator. It should check that `asctime_now` still has the fixed layout and English names, that a `%.2f` value formats with a period, and that the error strings produced here, such as "gettestsysid: Could not read file '...'" and "SaveRemoteYield: Error saving '...', error code = N", come out byte-for-byte the same as before.